Downloaded file names can contain bidirectional control characters (embeddings, overrides, isolates), so "invoice\u202etxt.exe" shows in a misleading order. A final name can also end in ".zcdownload" in any case, so it could pass for another download's partial file. Both should be ruled out.

Today `is_forbidden` rejects C0 controls, DEL, C1 controls and a few punctuation marks. Each rejected character becomes one "_". I'm adding two ranges to it: U+202A–U+202E and U+2066–U+2069. Those are the characters that change the order in which a name is displayed. I'm keeping the set narrow, so neighbours such as U+2065, U+206A, U+200F and U+2029 stay as they are, and the test should check that. The header comment listing the forbidden characters needs updating to match.

The partial-file handling in the worker is being changed as well. `reserve_partial` will create the partial file exclusively and skip any candidate whose partial name already exists, instead of taking it over. So a download must never get a final name that ends in `kPartialSuffix`. My fix is to replace the dot before the suffix with "_". This keeps the byte count unchanged, so the result of `fit_file_name_bytes` still fits. The match uses `ascii_lower`, so "A.ZCDOWNLOAD" is caught. The worker applies this after fitting the name. The tests should cover ".zcdownload", mixed case, and names such as "a.zcdownloads", "zcdownload" and "a.zcdownload.pdf", which must stay untouched.